When the window finishes resizing, the canvas rewrites the document's crop, which emits a crop-changed notification even though the user changed nothing. The saved crop area is also frozen at whatever fit existed when it was last written. A resize should leave the document's crop untouched. A save should still cut exactly the region the corners cover as they are drawn at the current fit.

Today `resizeFinished` calls `mapCropToCanvas`. It then copies the document's crop, sets `area` to `cropInPicturePixels()`, and writes it back with `writeCrop`. `KorjaaRajauspisteetKoonMuutoksenJalkeen` also stamps `crop.area` before writing. The exact area depends on the drawn size, because the drawn size is divided by the crop first and the result can land just below a whole pixel, which the crop picture truncates. So the area is a property of the view's current fit, not of the crop. Storing it forces a write, and a `cropChanged` emission, on every resize.

The other way would be to keep storing the area but skip the signal. I'd rather have the document ask the view. The canvas registers a measure through `setCropMeasure(this, ...)` returning `cropInPicturePixels()`. After that, `cropArea()` is always current. `CropSaver` and `hasSavableCrop` read it, and both writers stop setting `area`. The edge case is the view going away: the document holds a `QPointer` and returns an empty rect then. A test should resize and check that `cropChanged` is not emitted, that the crop is unchanged, and that `cropArea()` equals `cropInPicturePixels()` at the new fit.